Bookmark saving currently makes each record storable itself (line breaks turned into blanks) and then hands it to the section lines, which do the same again. Records added to section lines should report the value as actually stored, or nothing if no line was made, and tests should confirm it.

Today IniSectionLines::AddRecord returns nothing. It drops the record when the value is empty or the trimmed key cannot be a key, and otherwise blanks line breaks in the stored text. PutBookmarks therefore runs StorableView into a scratch string just to read the id and visibility fields, duplicating that blanking. I am having AddRecord return a view of the value as stored, or "" when it made no line. This lets PutBookmarks read fields straight from the stored text. The view lasts only until the next Add or AddRecord.

In this test the ternary that picks Add or AddRecord stops compiling once the two branches return different types, so it becomes an if that calls Add and continues. For records, the test should check the returned view at once, before the next add can invalidate it. The expected result is StorableValue(value) when a line is made. A line is made when the value is non-empty and IniDocument::CanHold("List", key, "") accepts the key, which is probably the same key test. Otherwise the expected result is "". The failure message includes the case and the key.